The simulated AV7201 headset reports how many EEPROM writes and resets it has seen. It cannot say how many feature reports the running firmware accepted, or how many EEPROM commands it stalled because a write cycle was still in progress. Tests therefore cannot confirm that a host driver waits out write cycles or retries stalled commands. Both counts should be readable from the headset model.

At present SetFeature returns Ok without doing anything while now is before m_bootUntil, because the firmware is not running yet. Past that point it reads the op byte. For EEPROM commands it returns Failed when now is before m_busyUntil, which models the I2C master getting no acknowledge during a write cycle. None of this is counted. Only m_writes and m_resets are kept, and each is exposed through a getter that takes m_mutex. I add m_reports and m_stalls beside them and follow the same pattern: two getters that lock m_mutex and return the count. SetFeature probably already holds m_mutex, since it touches m_busyUntil, but I'll check that the increments are made under that lock.

The report counter goes up only after the boot check. Reports sent during boot must not count, because the comment says nobody takes them. The stall counter goes up only on the m_busyUntil branch, so a stall always counts as a taken report as well. The header needs the two declarations and the zero-initialised members. A test should send reports during boot and see no rise, send one report and see exactly one, and send an EEPROM command inside the busy window and see both counters go up while the command fails.